Race times are kept as fractions of a day in floating point. Times read from text sit slightly off their true value, so equality and ordering depend on tolerances and careful rounding, and the record sort has to cope with a comparison that is not transitive. Times should be exact whole milliseconds. Reading, writing and comparing should then be exact, while the lists still treat times up to 0.432 s apart as equal.

Today DayTime is a day fraction. RoundedDayDifference scales a difference by 100000, rounds to the nearest integer with halves to even and clamps to 32 bits. Halves fall on the right side only because the rounding is tuned for binary noise. ShownTime describes read-back text as the time cut to whole milliseconds. The record comparison allows a sub-millisecond tolerance, which is not transitive. All of this comes from storing milliseconds as binary fractions. Adding more epsilons would keep that fragility, so I am moving the time type to integer milliseconds instead.

One old unit of 1/100000 day is exactly 864 ms. The shared rounding then becomes "difference over 864 ms, halves to even", still clamped to 32 bits: 432 ms gives 0, 433 gives 1, and 1296 gives 2. ShownTime becomes the identity below 100 hours, where the text has two hour digits. What happens beyond that still needs a look. The header comments for lvCompare, RoundedDayDifference and ShownTime must say this. Every caller that multiplies or divides by day-based constants, including clock stamps, probably needs updating too.

Edge cases are negative differences, 24:00:00,000, and negative texts. Tests should check that record comparison is exact to the millisecond across midnight. They should also check that the sort keeps insertion order for equal times. A single table should tie each time pair's difference text to both the coarse and the exact comparison.